The level checker can only replay one scripted solution and confirm that it escapes. It says nothing about whether a player can wander into a state from which the exit can no longer be reached, for example by triggering a program that walls off the corridor. I want a mode, run as `levelcheck ram.txt ram2.txt --dead-ends`, that explores every state reachable from a new game by taps and reports any such dead ends, each with a tap script that reproduces it. Optional `--max-states N` and `--max-seconds S` should bound the search, and the output must say whether the search was complete.

Today `main` handles everything in one piece. It rejects the arguments unless there are exactly three, or four with `--trace` last. It builds a local `SilentEvents` and a `World`, starts a new game and loads the two RAM files, dumping the circular log if loading fails. Then it prints the programs, reports structure problems, reads the solution file and plays it. A new mode would need its own copy of that loading code, and a second argument grammar would not fit the `argc` checks.

I'll split `main` into two parts. The first parses arguments, loads the level and chooses a mode. `checkSolution` is the old body from `printPrograms` on, and it takes the path and the trace flag. `searchDeadEnds` calls `findDeadEnds` with a `DeadEndLimits`. The search needs a world that makes no sound, opens no menus and records nothing, and that is exactly `SilentEvents`. So that class moves out of this file into the LevelCheck header and source, where the search code and the tests can share it. It also gains a `cellWritten` override, which is probably needed because the search watches writes to cells. I could have kept a private copy here and written another one for the search, but they would drift apart.

For parsing, `--dead-ends` sits in the slot the solution path used. Everything after it must come in flag and value pairs, so `argc` has to be even. `--trace` is recognised only when the mode is not dead ends. Each value goes through `readLimit`, which uses `strtod`. It rejects empty text, trailing characters, zero and negative numbers. An unknown flag, an odd argument count or a bad value prints the shared usage text, which now lists both forms, and returns 2. `--max-states` is read as a double and converted to `uint64_t`, so a fractional value is truncated. That is acceptable for a limit. A repeated flag simply overrides the earlier one.

The report has to be useful and easy to read by scripts. Before the search starts I print a header and flush stdout, so a long run shows it has begun. Afterwards I print states, edges, time, and the count of dead ends entered directly from an escapable state. If the start itself cannot escape, I print a separate line, because then every state counts as a dead end and that is a different failure. Each shown dead end gets its state text and its taps, formatted by `tapScriptLines`. That means the same form `readSolution` accepts, so a script can be saved and replayed through the normal solution check. The last line always reads "dead ends: N, states: M, complete: yes/no (reason)". The exit code is 0 only when there are no dead ends and the search was complete. A search cut off by a limit exits 1 even if it found nothing, because it has proven nothing.

Taps now carry an optional second held direction for diagonals. So `playTap` takes a whole `SolutionTap`, and `readSolution` accepts names such as DOWN+LEFT. Any other caller of `playTap` still needs a look.

The tests should pin down three things. First, script lines round-trip: reading, writing back with repeats collapsed, and reading again gives the same taps. Second, malformed diagonals are rejected: UP+DOWN, LEFT+UP, UP+ and DOWN+ATTACK. Third, a small trap room: a corridor to the exit, plus an alcove whose program swaps a charge into the corridor. With a charge that puts rock behind the bit, the search must find a dead end. With a harmless charge, it must find none and report the search as complete.